Clicking the pointed top or bottom tip of a hex on the map picks the right hex but gives an out-of-range vertical position. Clicks there can then miss the top or bottom unit of a stack. Every point inside a hex should land in one of its stack's bands.

ScreenToHex picks the hex whose centre is nearest and then reports how far down the click is as (ry - bestPy) * 100 / g.column. That assumes the click lies within the hex's cell rows. But the nearest-centre rule assigns the pointed top and bottom of a hex to that hex even though they sit above or below its cell. So the percent can come out negative or at 100 and above. The caller picks the stacked unit by band, probably percent / 34 as the existing test compares. An out-of-range value then matches no unit, or the wrong one. I could change how bestPy or the hex choice works, but the hex choice is correct. Only the vertical fraction needs to be kept in range.

Clamping to 0..99 maps the top tip to the top band and the bottom tip to the bottom band, which is what a player expects. It needs <algorithm> for std::clamp. A test should sweep every row of the pane at each zoom level from 0 to 5 and check three things: the minimum percent is exactly 0, the maximum is at most 99, and the maximum still goes above 66 so the bottom band stays reachable.